Pointing the patient import at the wrong source database today fails too late. If the chosen Kardelo file lacks a table or column the import reads, or is really a Quelvar patient file picked by mistake, the run starts writing to the target and only then breaks on some read. That leaves a partly touched target and a database error that does not explain the mistake. The import should refuse such a source before it writes anything. It should say which expected tables or columns are missing, or which Quelvar-only objects it found. The notes table should matter only when notes are being converted.

As far as I can tell, ImportaPazienti reads the source by name as it goes: ANAGRAFICA, CARTELLE with CODICE_CLIENTE, IMMAGINI with CODICE_CLIENTE, and NOTE with CODICE_CLIENTE, DATA and TESTO when convertNotes is set. A missing object probably surfaces as a db::DbError at the first statement that touches it. By then the target may already hold patients, and the COD_AN_GEN generator may already have moved. Firebird generators are not undone by a rollback, so even a clean transaction rollback would leave that trace. That rules out catching the error mid-run and cleaning up afterwards. The source has to be checked up front, before the first write.

I'll make the check read the source's system tables (relations, relation fields, generators) and compare them against what this run will read. It also needs to look for things only the target product creates. A Quelvar patient file given as the source is the typical mistake, and it can look almost right: its NOTE table exists, but without the Kardelo columns. Reporting only the missing columns would send the user hunting for a broken Kardelo file. So the refusal carries two lists, the missing objects and the target marks. The message leads with the marks when there are any and otherwise names the first missing item. This will be a migration::GuardError with Kind::WrongSource. It sits alongside the existing wrong-target refusal and exposes missing() and targetMarks(), so callers and the window can phrase it.

The lists have to be deterministic because the test compares them exactly. Names are upper-case, prefixed with "table", "column" or "generator", and kept in a fixed order: by table, then by column. For a target file used as the source, the marks run SCLINICA and DOCUMENTI first, then the generators COD_AN_GEN, COD_CLIN_GEN, SIMB_ID_GEN, COD_CONTAB_GEN, COD_ID_NOTE, IMG_ID_GEN and DOC_ID_GEN. The NOTE requirements only apply when convertNotes is true. A source without NOTE, with notes off, must import normally. A single stray COD_AN_GEN in an otherwise valid source is enough to refuse it.

The same guard belongs on the price-list import. There, a source lacking CODICI, CODICI2 or CODICI_ORTO, or defining the target's domains VALUTA, TIPOSPEC and BOOL, is refused before any table is dropped. This breaks existing tests that dropped CODICI2 to provoke a mid-copy failure. Those tests now need a source that passes the guard but cannot be read, such as a computed column dividing by zero. The window tests also need a case for a Quelvar file opened as the source on both pages. The Italian message for that case still has to be worded and checked.

The new patient test builds a valid source and applies one change per case. The cases are: dropped NOTE, with and without notes conversion; dropped CARTELLE.CODICE_CLIENTE; dropped IMMAGINI.CODICE_CLIENTE together with NOTE.TESTO; an added COD_AN_GEN generator; and a whole target file used as the source. For each case it runs the import into a fresh target. It asserts either completion or a WrongSource GuardError with the exact missing and marks lists, and checks that the message contains the leading name.

After every case, the test checks that the target's ANAGRAFICA count and gen_id(cod_an_gen, 0) are both "0" when the source was refused and "1" when it was accepted. That pins down "before any write" in the one place a rollback cannot hide it. The accepted cases also prove the guard does not reject a good source.